The byte literal in the UTF-8 round-trip test is one long line. The split between two adjacent string pieces in the middle looks accidental and invites someone to "tidy" it into one piece. The test data should be laid out to fit the file's formatting, with the exact same bytes on disk.

Right now Utf8FileRoundTripsByteForByte builds its disk bytes from two adjacent string literals on a single line. The break after the non-breaking-space escape \xc2\xa0 is not cosmetic. The next text is "caf", and c, a and f are all hex digits, so a single literal would let the \xa0 escape swallow them and produce a different, out-of-range value. On one crowded line that break is easy to miss, and the line is long enough that a formatter would probably want to rewrap it anyway.

I'll pass the constructor its argument starting on a new line and put each literal piece on its own line. The concatenation point then stands out and the line length stays reasonable. I'm not rewriting the escapes, for example by dropping to \x63 for 'c'. That would make the text harder to read and gains nothing. The bytes, including the \r\n pairs and the blank line, stay identical. The test still pins down that the loaded encoding is Utf8 and that the file round-trips byte for byte, so there's nothing new to assert.